Several MPI test files each carry their own small copy of the same helpers: a function that asks MPI_COMM_WORLD for this process's rank, and the code that splits VIRDA_COMM into even and odd halves and frees it at the end. The copies are easy to let drift apart, and a test that returns early or throws can leave its split communicator unfreed. The tests should share one definition of each helper from the common test support code, and their behaviour should stay exactly the same.

This file defines a private rank() in its anonymous namespace that calls MPI_Comm_rank on MPI_COMM_WORLD. It uses it three times: to make the last rank fail its next allocation, to make rank 0 fail, and to give rank 0 sixteen extra MPI_COMM_SELF duplicates so that it runs out of context ids first. Other test files do the same job in their own way. The statistics tests repeat the VIRDA_COMM split by VIRDA_ID % 2 and end with a manual MPI_Comm_free, so the communicator is never freed if the body leaves early. I want one shared home for these helpers in the test support header, next to ranks().

For this file I drop the local rank() and call virda_test::world_rank() instead. I still need to make sure that helper is defined in the shared header and that it returns the rank in MPI_COMM_WORLD, just as the local version does, so which rank is picked does not change. One comparison mixes that world rank with ranks() - 1. That only picks the last rank if ranks() counts the same communicator, which is probably true wherever VIRDA_COMM is the whole world. I am keeping the comparison as it is and not trying to tidy it here. For the split I am adding a non-copyable halves class that calls MPI_Comm_split when it is created and frees the communicator when it is destroyed. Both steps are collective over VIRDA_COMM, just like the hand-written code.

No test should change its result. The allocation-failure, window-limit, quantile and moments tests should pass as before at one, two and three or more ranks. At one rank the single half has to be the whole job.